When a file list is saved, the folder name written at the top comes from Qt's own string conversion of the path. It does not match how folder names are shown in the rest of the program. Names with unusual or undecodable bytes can come out garbled or inconsistent. The saved header should show the folder the same way the program displays file names everywhere else.

In Button2Click, the list is built with BuildSavedList, and the folder header is produced by calling folder.toStdString(). That converts the QString straight to UTF-8 and bypasses the display rules the project already uses for file names in jtext. The output file path itself already goes through platform::PathToBytes. So the header text takes a different path from the one the rest of the UI takes, and names whose bytes are not valid in the current encoding probably come out differently or lossily.

I'll convert the folder with platform::PathToBytes and hand the bytes to FileNameForDisplay. That means including jtext/filename.h. This reuses the existing conversion instead of adding a new one here. I still need to check that FileNameForDisplay returns a std::string that BuildSavedList accepts, and whether it applies the chosen->encoding itself or leaves that to BuildSavedList. A test should save a list from a folder with non-ASCII characters in its name. It should check that the header matches the name the UI displays for that folder, and that plain ASCII folders come out the same as before.